The element-pass routines in the element worker code (error-indicator terms, point recovery, nodal sums, storing element contributions) each open by copying the pass layout into single-letter locals such as U, V, t and d. Several other element files do the same with their own copies. The names are cryptic, they get redeclared in every function, and some long lines are hard to read. I want these routines to use one shared, clearly named description of the pass shape, the same one the solid and field kernels use, and long lines wrapped. Behaviour and results must not change.

Right now each of addErrorIndicatorTerms, addPointRecovery, addElementNodalSums and storeElementContributions begins by binding `const ElementPassLayout& L = *w.layout` and then copying some of L.variablesPerNode into U, L.valuesPerNode into V, L.valuesPerVariable into t and L.dimension into d. The index arithmetic that follows, for example `i * U + r` or `p * V + stress + 6 * t`, is only readable if you remember which letter is which. The same four-letter block appears in other element sources too, so the same derivation sits in many places and could drift apart.

The solid and field kernels are moving to a common pass-shape header, with `passShape(c)` built from the point context and a shape argument passed in place of the loose `n, U, V, t, dim` parameters. I want this file on the same footing. So each routine here builds `const PassShape shape = passShape(*w.layout, n)` and uses shape.unknownsPerNode, shape.valuesPerNode, shape.valuesPerVariable and shape.dimension where the letters were. The layout is still needed for things the shape does not describe: groupVariable, groupStart, equationCount and equationVariable. For those I keep a reference, now called `layout` instead of `L`. I could also have renamed the single letters to long local names in place, as the ElementProcedure struct does. But that keeps a copy in every function, while a shared struct gives one definition and matches the kernels.

The catch is that the mapping has to stay exact. variablesPerNode becomes unknownsPerNode, which is a change of name, so I need to confirm that passShape fills unknownsPerNode from variablesPerNode and not from something like equationCount. That is easy to get wrong because storeElementContributions uses both. passShape also takes n, so I should check what it does with the node count. For the layout-derived fields, the result must not depend on n.

Edge cases sit in the arithmetic, not in the names. In addErrorIndicatorTerms the one-point branch writes `D[i * unknownsPerNode + r]`. The stress slot offset `6 * valuesPerVariable` and `stress / valuesPerVariable` must keep integer division. The `among(heatFluxVariable, dimension)` guard must still use dimension. In addPointRecovery the loop bound `cc < dimension && 1 + cc < valuesPerVariable` stays as it is. In storeElementContributions, ord stays `n * unknownsPerNode` and ConstraintLayout still gets variablesPerNode and valuesPerVariable from the same values. I am also wrapping long lines and braces around one-line loop bodies, including the packed-matrix error message in ElementWorker::prepare. That is purely cosmetic and must not move any logic.

Other files change alongside: the solid kernel's assembleEquationOrder and assembleContinuumBlocks, the field kernel's addTemperatureNodeTerms signature and its callers, and ElementProcedure's member names (d/U/V/t, Q and S become descriptive names). Any caller of addTemperatureNodeTerms needs to pass a shape. Every use of the renamed ElementProcedure members in other files needs updating, or the build breaks.

For testing, behaviour must be bit-identical, so the best check is a regression run of existing element passes. It should compare residual, diagonal, recovery sums, error-indicator rows and the equation-order matrix before and after. I would cover a case with stress and heat-flux terms, a one-point element, and a constrained equation-order element. That way every replaced index expression gets exercised.